Header and directory names in the source tree no longer match the windows and dialogs they hold. Examples are "spec_screen/select_window", "outline/mechanical_window", "info/rfq", "app/move_dialog" and "tabular". This makes the code hard to navigate. Headers should live under names that say what they contain, and every include across the app, tests and benches should still build.

This file pulls in most of the application's windows through old paths. The specification window comes from "spec_screen/select_window.h" and the tolerances dialog from "spec_screen/tolerances_dialog.h". The outline window comes from "outline/mechanical_window.h", the quote request from "info/rfq.h", the tabular window from "tabular/tabular_window.h" and the offsets dialog from "app/move_dialog.h". The startup rule sits under "info" even though it is program logic. The headers are moving to directories named after each window: specification_window, outline_window and tabular_window. They also get descriptive file names, field_offsets_dialog and quote_request_window. startup_rule moves to program/, and tolerance_texts goes to engine/. So I update this file's includes to the new paths.

I rename rather than add forwarding headers, because compatibility shims would keep the confusing names alive. Every other includer has to change in the same step: tests, the bench main, the drawing and export code, and info pages. Build files probably list sources by path and need a look too. The only real check is that everything compiles and links. Behaviour should not change, though the outline window's object name stays "Mechanical" for existing lookups.